Session timeouts in the IMAP and POP3 servers rely on alarm signals whose handlers close standard input so that a pending read returns. A read or write blocked on a slow or silent client cannot be bounded reliably that way, particularly under TLS. There a read may wait for the rest of a record, and a write may block on a client that reads nothing. We want every wait on the client to be limited by the configured idle timeout and by a per-command deadline. A transfer that keeps moving bytes must still be allowed to finish. Shutdown signals must end any wait at once. The session must also be able to tell why its input ended.

Today the stream reads and writes on blocking descriptors. On the plain path, `RawRead` calls `read` and retries on EINTR, relying on a signal handler having closed descriptor 0 so that the retry fails. On the TLS path, `SSL_read` is a single call, and an interrupted read simply ends the input. `RawWrite` uses `send` with MSG_NOSIGNAL or `write`, and `SSL_write` followed by a `BIO_flush`. `WaitReadable` does one bare `poll`. `Fill` marks `ended_` on any non-positive read, with no record of why. The whole time-limit story therefore lives in the sessions' alarm handlers and in descriptor swapping. That cannot cut off a partially received TLS record or a write to a client that never drains its socket.

My plan is to move the limits into the stream. The central piece is a single wait helper, `WaitFor`. It polls the descriptor together with the stop descriptor, the stop descriptor only when waiting for input. It computes the poll budget from three things: the caller's own `until`, the idle limit (which applies only when there is no `until`), and the deadline. For writes the deadline is pushed out by the write grace. When the deadline passes, the helper renews it if `deadlineRenews_` is set and `moved_` has changed since `movedAtDeadline_`. Otherwise it ends the input as TimedOut. A poll error other than EINTR ends the input as Closed, and a readable stop descriptor ends it as Stopped. Once the input has timed out or been stopped, each write wait is capped at the grace time. That way a "BYE" goodbye cannot hang the session.

For this to hold, no syscall may block outside poll. After the TLS handshake I will set the socket non-blocking and loop `SSL_read` and `SSL_write` on WANT_READ and WANT_WRITE through `Await`. `SSL_write` must be retried with the same bytes, which the library requires. I will also cap each TLS write at `kOutputFlushSize` so that `moved_` advances during a long write and the renewal logic sees progress. `BIO_flush` can now return a retry, so flushing becomes a small loop in `FlushTLS`. On the plain path, `Fill` waits before it reads. `send` gets MSG_DONTWAIT, and EAGAIN leads to a wait. The `write` fallback for non-sockets stays a plain write, but an EAGAIN from it is still handled. `moved_` is counted in both `Fill` and `WriteOut`. `WaitReadable` keeps its meaning: false only when its own time ran out, true when a read would return, including an ended input. It now goes through `WaitFor`, and because it passes an `until`, the idle limit does not apply to it.

I considered keeping the alarm approach and fixing TLS separately. But closing descriptors from a handler races with descriptors that commands open later, and it cannot interrupt OpenSSL mid-record. A stop pipe plus a poll budget is deterministic. `MillisecondsUntil` rounds up by a millisecond so that a wait does not wake just short of the deadline and spin. It also clamps the result to INT_MAX.

Several edge cases need care. Memory streams must never wait. An already ended input returns Ended immediately. A poll that returns 0 with no caller `until` and with the idle limit as the binding budget is an idle timeout. If the deadline was the binding budget instead, the loop goes back to the top to either renew the deadline or time out. EINTR must restart with a recomputed budget. The sessions have to drop their alarm handlers and global instance pointers. Their signal handlers then only request a stop, and they set the idle limit, the deadline and the grace per command, then map `EndReason()` to "BYE Timeout" or a quiet exit.

Tests should pin down several behaviours. A client that sends half a TLS record times out at the deadline. A slow but steady transfer survives past its initial deadline because of renewal, while a stalled one is cut. A client that never reads ends the write after deadline plus grace. Writing to the stop pipe ends a pending read at once with Stopped. `WaitReadable` returns false on its own timeout and true when stopped.